The hosted-window tests open the plug-in editor, drive it from a simulated host audio thread, and compare screen grabs. They wait fixed times before each grab or check. On a loaded machine a repaint, a 150 ms fade or a window teardown can take longer than that, so the tests fail at random. On a fast machine they just waste time.

Each test should instead wait until what it checks has actually reached the screen, or the window count or active editor has actually changed, with a generous upper limit. A real failure should still fail, with a message saying what did not follow.

Right now the file has a `pumpFor` helper that pumps messages for a fixed number of milliseconds. The tests lean on it throughout: 400 ms after opening a window so the view attaches and paints, 200 ms after closing one, 20 ms between the twenty close-and-reopen rounds, and 500 ms after each automation step before `grabFromScreen` is compared with `sameArea`. Those numbers are guesses about how fast this machine paints. When the machine is busy, a grab can catch the knob mid-turn, the background mid-fade, or a window that has not yet gone away. That is a flaky failure, not a bug in the plug-in.

Simply polling each expectation with `pumpUntil` is not enough for the pixel tests. A condition like "the knob area differs from before" turns true on the first frame of a change, while the fade is still running. The picture is then used as a reference for exact comparisons later, for example the automation going back must match `atStart` pixel for pixel, so it has to be the final picture. So I want a grab helper with two conditions. First, the watched areas must stay unchanged between successive grabs for a while; I'll use 250 ms, longer than the 150 ms fade and a few slow repaints. Second, a caller's predicate must hold for that settled picture. It returns the last grab, or an invalid image if that does not happen within 20 seconds, so each call site can assert validity with its own message. The first grab never counts as unchanged, because there is nothing to compare it with yet. A small `showsAnything` check, meaning the shot is not equal to a blank image, covers the "something was painted" case both when opening and in the first test. Longer fixed waits would only slow the suite and still guarantee nothing.

The automation test needs its references rethought. It currently sets threshold to -40 dB and mode to "3A" and waits blindly. I'll grab the window right after opening and wait until the knob differs from that. Threshold moves from -18, while mode stays "3A" as it was, so only the knob is required to change. Then `atStart` is a settled picture. The move to 0 dB and "0C" waits until both knob and background differ from it. The return waits until both match it again.

In the two-instance test I'll first assert that the two fresh windows look alike in the background area. Without that, "the second now matches the first" proves nothing. I wait for the first window's background to settle into something different, then check that the second is still what it was. I then wait for the second to match the first's new picture. For the meters test, after closing the first window, I wait for the second window's meter area to settle before taking the silent reference.

The non-pixel waits become plain conditions. In the close-and-reopen test I count top-level windows while the first window is open and wait until the count drops after closing it. Each round waits until `getActiveEditor()` is null. The final check waits for the count to return to the post-first value, and reports both numbers if it does not. With no callers left, `pumpFor` goes away. `std::all_of` needs `<algorithm>`. The other UI tests replace their fixed `settle`/`pumpMessages` waits with `pumpUntil`/`waitUntil` conditions in the same spirit.

What the tests should pin down is unchanged: the window paints, closes without leaving windows behind, follows automation from the audio thread in both directions, and keeps instances independent. Only the timing assumptions go.